The simulator takes --vendor, --product and --revision values of any length. Longer ones are then sent truncated in the device identification reply, while the [DeviceId] Revision written into the served catalogue keeps the full text. An over-long value should be refused at startup with a clear message. The help text should state the limit.

Today Simulator::start checks the slave address and then builds the DeviceIdentity straight from options.vendor, options.product and options.revision. Nothing limits their length. Each identification object has a fixed length, RequestProcessor::kIdentificationObjectLength, and holds the value plus at least one closing zero byte. So a longer value comes back cut over Modbus, and the revision then disagrees with what is written into [DeviceId]. I could truncate quietly to match, but that hides the user's mistake. Refusing up front, like the slave check does, is clearer. The limit is kIdentificationObjectLength minus one, and I measure it on the UTF-8 byte size, not the QString character count, because that is what goes on the wire. The error names the limit and the offending value.

The command-line help for these three options should say "at most 31 bytes". Tests should check that a 32-byte revision or vendor stops the simulator before it serves. They should also check that a 31-byte revision is accepted and comes back whole in the identification reply, both in the basic read and in the individual-access read.